When a CDDB server answers but the reply can't be used (it names another entry, a file outside the cache, or has an overlong line), the lookup fails silently, just like a network error. The user should be told the answer was rejected and that nothing changed.

Today the lookup's step kinds fold every untrusted reply into `Failed`. `CddbLookupController::stepDone` does nothing for `Failed` or `Cancelled`, so a server that answered with something we refuse looks exactly like a download that never happened. To report it, the step needs to say which of the two it was. I'm splitting out a `Refused` kind in the step code: an overlong line, a read reply naming a different category or disc id, a 210 read status, and a 200/210/211 query code whose matches were all rejected. Plain error codes and download failures stay `Failed`.

In the controller, `Refused` gets its own case that shows a message box parented to `dialog_` with the title "Brenlow". No language file has a line for this text, so it stays an English literal in a small helper. `Failed` and `Cancelled` stay silent. A test should feed a read reply naming another disc and check that the box appears and no cached titles change. It should also check that a plain server error code still shows nothing.